The Oracle layer has no way to ask the user which of a master's collection columns a detail dataset should be generated over. The viewer needs this choice, and so do headless hosts. Without a form, the answer should be the first column, read-only. Tests need to be able to override that answer.

Today DefaultUserInterface answers confirmations through a settable policy. It keeps that policy and the application root under one mutex, which guards "the two members below". Nothing lets the Oracle layer put a collection-column choice to the user. So the UserInterface interface gets a virtual hook for that choice, with a base implementation that takes the first column. The viewer can override it with its form. The default set should mirror the confirm design: a settable policy, and when it is empty, fall back to the base behaviour rather than duplicating it.

I copy the policy under the lock and call it outside, as Confirm probably does, so a policy that re-enters the hooks cannot deadlock. The mutex comment becomes "three members". An empty column list must give Ok false and Index -1. A test pins down first-column, read-only, and the empty case.